The status-scope guard and the "run one statement on the scratch query, then leave it closed and empty even on failure" logic live privately in AdminTables' source file. The new meta-tree code needs both. Make them shared so the two places cannot drift apart.

Today AdminTables' source file defines StatusScope in an anonymous namespace. It shows an operation's text on construction and clears the status and progress in its destructor. AdminTables::exec does the scratch-query dance inline: it closes m_data.q, assigns the lines, runs execSql, and in a catch-all closes and clears before rethrowing, then repeats the close and clear on success. The tree-filling code in MetaTrees needs the same status guard, and it needs to run selects on the same scratch query with the same cleanup. Copying both would duplicate fragile cleanup paths.

So I move StatusScope into the AdminTables header, made non-copyable. I route exec through TGrantData::execQ, which holds an RAII reset so the close and clear run on every exit, exception included. namesQ reuses that reset for selects. A test should pin that after a failing statement q is closed with empty SQL, and that the status text is emptied and the progress reset when the operation throws.